The dial-up link's retry counts for confirming the connection and for authentication are hard-coded in the dial-up header. They sit apart from the station's other bounds and timings, which are gathered in one limits file with what each one costs. These counts should be stated there too, so every bound the station spends time on can be read and reviewed in one place.

DialUp currently defines kConfirmRounds as 60 and kAuthenticationRounds as 10 as literals inside the class. The limits header is being reorganized into sections (station, command server, device line, event path). Its stated purpose is that every bound and fixed timing lives there with what it costs. The dial-up rounds are such bounds, because they cap how long a connect attempt can take. So they belong in orvane::limits. DialUp should read them from there rather than keep its own numbers.

I am keeping the class constants and initializing them from the limits header, instead of deleting them and making callers use limits:: directly. That way the upload worker, the station thread and anything else that refers to DialUp::kConfirmRounds compiles unchanged. The header also has to include core/limits.hpp. Someone still needs to check that the new limits entries carry the same values as now, 60 and 10, so that behaviour does not change. Ideally those entries also get a comment on the time they cost. A test could pin that DialUp's constants equal the limits values.